Every edit to a preferences domain rewrites its file, even when nothing changes. Setting a key to the value it already holds, or removing a key that is not there, still replaces the file. When the existing file reads cleanly and the edit leaves its contents exactly as they were, nothing should be written. This avoids needless disk churn and file replacements that other readers may notice.

Today `Domain::change` removes stale temporaries, calls `load()`, and moves the file aside to ".corrupt" if `moveAsideBeforeWrite_` is set. It then runs the edit and always calls `write`. `load()` can return an empty dictionary for several reasons: a missing file, an unreadable one, or one that does not parse. The caller cannot tell which. That matters because "empty and unchanged" is only a no-op when the file really was an empty, sound dictionary. If the file is missing, the write should still create it. If it is corrupt or oversized, the write is what replaces it after the move aside. So I'll give `load` an optional `bool* sound` out-parameter. It defaults to nullptr so other callers stay as they are. It is set true only on the path that parses a dictionary.

In `change`, I'll copy the contents before the edit only when the file is sound, compare after the edit, and return true without writing if they are equal. I'm not comparing the edited contents with an empty dictionary in every case, because that would skip creating a missing file when the edit is empty. The comparison relies on `plist::Dictionary`'s equality, which probably needs a look to confirm it compares nested values deeply. The class comment should describe the new behaviour.

Tests should check three things. Setting an existing key to its current value leaves the file untouched, with no write steps seen through the write observer. Removing an absent key writes nothing. A missing or corrupt file still gets written.